The editor benchmark no longer fits the editor: its window now holds the project's own text area in place of a QPlainTextEdit, yet the benchmark still types into it and reads its length through the QPlainTextEdit interface. It should again time typing in the editor beside a bare QPlainTextEdit holding the same text. It should also report how much memory an opened file takes per byte of file, since that decides how large a file the editor can hold. A 100 MB size should be offered, run only when asked for on the command line.

Today the benchmark opens 1, 10 and 50 MB sources in an editor window and in a bare QPlainTextEdit. It times open, save and typing and prints the peak memory of each side and their ratio. The typing helper takes a QPlainTextEdit. It puts the caret in the middle through textCursor and setTextCursor, and it counts characters with document()->characterCount() to confirm that the 50 typed characters arrived. After Save it clears the modified flag through document()->setModified. All of this assumes Memo1 is a QPlainTextEdit. Memo1 is now a TTextArea, which offers buffer().Length(), setCaret and its own setModified, so none of those calls apply to it.

The bare reference stays a QPlainTextEdit, so one typing helper has to serve both widgets. Two copies of the timing loop would drift apart. A common base class would mean changing the widgets for the sake of a benchmark. So I make the helper a template over the memo type and give it two small overloads: one reads the text length, the other places the caret. The timing loop, the focus handling and the check that 50 characters arrived stay shared. The two length measures need not agree on trailing separators. The check only compares the length before and after typing, and the caret only has to land roughly in the middle.

For memory per byte, the peak figure alone is not enough. The bare open runs earlier in the same process, and glibc keeps the memory it frees, so the editor's growth would be partly hidden or partly counted. After the frame has painted, with the empty editor made but not yet shown, I call malloc_trim(0) so that freed heap goes back to the system. Then I start a new peak and read the resident size from the VmRSS line of /proc/self/status as the base. Right after Open and the first show, the peak minus that base, turned into bytes and divided by the file size, gives the figure. I take it before typing and saving, so it counts only what loading and showing cost. Since the peak is now restarted just before Open, the printed editor peak also counts from that point. This ties the benchmark to Linux and glibc through malloc.h and /proc, which matches how it already reads its peak.

There are edge cases. If the VmRSS line is missing, the reader returns -1, and the figure comes out slightly off rather than stopping the run. That is acceptable for a benchmark run by hand. The caret position goes through int only for the QPlainTextEdit overload, and that widget is the one with the int-based cursor.

The 100 MB size joins the list, but the default largest size stays 50. It runs only when a larger limit is passed, so the usual run takes no longer and needs no more memory. The header comment gains the new size and the new measurement.

Elsewhere, the other programs that touched Memo1 as a QPlainTextEdit need the same treatment: the save benchmark, the crash-save helper and the tests. What this program must keep pinning down is its own check: the typed characters have to arrive in both widgets, or it stops with a fatal error. The per-byte line should come out well above zero and steady across sizes, which is the number to watch as the text storage evolves.